The test helper that starts the real lobby server for UI tests only ever launches it quiet, on ports it chooses itself. Tests cannot pass extra command-line options, for example asking for a specific port. If the lobby fails to start, say because that port is already taken, the whole test crashes instead of being able to check and skip.

Today LobbyServer is a plain struct holding a corvane::testing::LobbyProcess built with just "--quiet". Its address() builds a ServerAddress on every call from the process's list, host and player ports, all on 127.0.0.1. There is no way to hand the process more arguments. Because the process is a member constructed in place, any exception it throws when launch fails escapes the LobbyServer constructor and aborts the test. That is likely whenever a test pins a port that something else already holds.

I am turning it into a class that takes an optional QStringList of extra arguments. It converts them to std::string after "--quiet" and builds the LobbyProcess behind a unique_ptr inside a try block. On a std::exception it leaves the pointer null, so running() reports false and the test can skip or fail cleanly. The address is computed once after a successful start and returned by const reference. When the lobby did not start, it stays default-constructed, so callers must check running() first.

Existing callers that use LobbyServer with no arguments keep working. Those that copied address() by value probably still compile, but that needs a look. A test should cover two cases: with default arguments running() is true and the ports are usable, and when asked for a port that is already bound, running() is false.